The emulated device writes the protocol's limits as bare numbers. The valid sampling rate codes (1 to 4), the default rate code, the highest UART baud code and the default baud code all appear as literals in the emulator, apart from the tables they describe in the protocol header. If a rate or baud entry is added or the default moves, the emulator's checks and fallbacks silently disagree with the header. The header should be the one place that defines these ranges and defaults, and the emulator should behave exactly as it does now.

The protocol header has kRates with four entries, indexed by rate code minus one, and kUartBauds with five entries, indexed by baud code. It also has kUartDefaultCode = 3, commented as 19200. Nothing names how many rate codes exist or which one is the default. In the emulator, RateOf accepts codes 1 to 4 and otherwise returns kRates[2]. Obey accepts kCmdSampling only for 1 to 4 and kCmdUartBaud only for values up to 4. TEmuDevice starts with RateCode = 3 and UartCode = 3. Each of these numbers is a copy of a fact about a table in the header, and the copies drift if a table changes.

In the header I add kRateCodes = 4 and kDefaultRateCode = 3 next to kRates, and I extend the comment to say the code is the index plus one. I add kUartBaudCodes = 5 beside kUartBauds. The baud default already has a name, so the emulator just starts using kUartDefaultCode. I keep the counts as explicit constants rather than computing them from std::size. That matches how the header already states its sizes, such as kEepromBytes and kMaxChannels. A static check that the counts match the array lengths would still be worth considering.

In the emulator, RateOf becomes a single index: the code if it is between 1 and kRateCodes, otherwise kDefaultRateCode, minus one. The fallback is still kRates[2], so 500 is unchanged. The sampling check uses kRateCodes. The baud check becomes p[0] < kUartBaudCodes, which is the same bound as p[0] <= 4 but reads as a count. The LCD length limit and the master clock mask are also named. Those names are kLcdChars and kClockMask, and I still need to confirm where they are defined and that they hold 16 and 7. The LCD min changes from int to size_t to match the constant's type, and since n is a length that should be harmless.

While I am in the header, I fix the trailing-comment alignment in the frame constants, the TCommand enum and the sample constants. Some of these comments sat one column off from their neighbours. That part changes only whitespace.

The edge cases are at the bounds. Rate code 0 and rate code 5 must still fall back to 500 in RateOf and must still be ignored by kCmdSampling. Baud code 4 (9600) must be accepted and 5 rejected. A fresh device must start at 500 and 19200. Tests should pin down exactly these results, so that any later change to the tables or the defaults shows up as a test failure. They should also check that LCD text longer than the limit is truncated to the same length as before. Other users of the literal 3 or 4 elsewhere in the project probably exist and still need a search.